In the render dialog, a size box can be left showing the wrong thing. Say I type a long size into the height box, mixing digits and letters, so that the line scrolls to follow the caret, and then press Tab. The value is held to its maximum of 2048, but the box can stay scrolled and show only part of "2048", or nothing. The box should show the held size in full, from its first character, the same way a value set by code is shown.

The filter in the size box keeps only the digits, so the text becomes a twenty-digit string. That is wider than the box, so the text box moves its first visible character forward to keep the caret in view. When Tab commits and the number is held to 2048, the text is replaced. As far as the symptom goes, the scroll offset is probably not brought back when the new text is shorter, so GetFirstVisible stays past the start of "2048". The real fix belongs in the text box: whenever its text is replaced, the first visible character should move back as far as the line allows. Replacing means SetText, Backspace, Delete, typing over a selection, or cutting all of it. Patching the number box alone would leave the same fault in every other caller, which is why other tests check those cases at the text box level.

This test drives the real dialog. Inside the render callback it triple-clicks the height box to select its text and types the mixed string. It asserts that the filter left the twenty digits and that the line scrolled, which matters, because otherwise the test proves nothing. Then it presses Tab and checks five things: the focus has left the box, the value is 2048, the text is "2048", GetFirstVisible is 1, and VisibleText is the whole "2048". I also update the file's header comment to describe the new case.